The steps that run between reading the command line and opening the display are written out by hand in several places: the applet, the rendering tool, the fuzz harness and the X-server test. The copies have drifted. The test's copy converts the Sun and Moon marker entries as if they were places. It turns only marker 0 into a vector, ignores random mode and fixes the delay at one second. A test can therefore pass against start-up behaviour the applet does not have. I want one start-up path that the tools and tests share, with its results pinned by tests.

In `runApplet`, the applet runs `setDefaults` and `parseCommandLine`. It then converts the markers, zeroes `dlat` and `dlong` in `VIEW_RANDOM`, resets the convert cache and calls `deriveSettings`. After that it opens `app.display_name`. The tool's `main` does the same work inline, using its own marker loop, delay split and light scaling. The fuzz harness keeps a `deriveStartUp` of its own. The `DockPicture` test's version is the worst. It scales every marker's x and y from degrees to radians, including body markers, and calls `markerToVector(0)` only once. It takes `app.light * 256` without a floor and hard-codes `delay_tv = {1, 0}`. None of these copies is checked against the applet, so each can drift without anyone noticing.

My plan is to move the applet's post-parse steps into one `applySettings` next to `runApplet` and call it there. I can't just fix the duplicates one by one, because that leaves several copies that can drift apart again. The tool and the fuzz harness then call `applySettings` too. The copies of `setMapScales` go the same way: the test scene set-ups that compute `map_x_scale` and `map_y_scale` by hand call the one from `maps.h`. This file stops needing `markers.h`. It gets the declaration from the dock header, which it already includes; the second include there is redundant and probably harmless behind the header guard, but worth a look.

In this test file, a helper `startUpWith` resets the defaults, builds argv, parses it and applies the settings. The first-picture test then uses it in place of its hand-made steps. The argv strings have to outlive the call, because `app.display_name` points into them the way it points into a real argv. So I keep them in a file-level vector that the next start-up replaces. I also null-terminate argv like a real one, so argc has to come from the argument count and not from the size of the pointer array.

There are three behaviours to pin down. The first is marker handling. Body markers (`-mk sun`, `-mk moon`) must stay at (0, 0, 0), because converting them would yield (0, 0, 1) and draw them at 0°, 0°. Place markers become unit vectors with y as the sine of latitude and z as cosine of latitude times cosine of longitude. So 90 0 gives (0, 1, 0), 0 90 gives (1, 0, 0), and −30 180 gives (0, −0.5, −0.866…). Mixing body and place entries in one command line also checks that the skip is by index and not by position.

The second is the drift. Explicit `-dlat 5 -dlong -7` survives in the default, `-sun` and `-moon` modes and is zeroed only with `-random`. The third is the delay and the light. The delay splits into whole seconds and truncated microseconds: 0.000001 gives 1 µs, and 2.9999999 gives 2 s and 999999 µs rather than rounding up to 3 s. 86400 stays whole. The light is floored after scaling by 256, so 0.25 gives 64, 0.5 gives 128, 0.999 gives 255 and 1 gives 256.

One consequence is that the first-picture test no longer forces a one-second delay; it gets whatever the applet derives from the arguments. That is the point, because it now renders with exactly the applet's settings. The byte-for-byte comparison against the applet's first picture should keep passing. The applet was already drawing with the proper start-up state, and the test now draws with the same state.